When a count window saves a batch of rows and some of those rows were deleted by another user in the meantime, the journal comes out wrong. The save falls back to writing row by row and correctly reports the missing rows, but by then the batch's journal entries are already committed, including entries for the rows that no longer exist. Each journal entry should describe a figure that was actually written: one entry per saved row and none for a row that is gone. Other users' conflict checks read this journal, so it has to be trustworthy.

Today `writeBatch` builds the figure statements and appends the journal statement to the same list. It hands them all to `ExecuteBatch`, which runs them in one transaction and commits. Only after that does it add up the affected counts of the figure statements, at the even indices below `figureStatements`. If fewer rows were reached than were sent, it calls `writeOneByOne` to find out which rows are gone. That check comes too late. The journal insert covering every row in the batch is already committed, so a deleted row ends up with an entry describing a figure that never landed. The rows that are still there are then written, and probably journaled, a second time by the row-by-row path.

The fix is to decide before committing. I open a `Transaction` myself and execute the figure statements one at a time with `Exec`, summing the affected count of every even-indexed statement. I run the journal statement and commit only if `reached >= rows.size()`. Otherwise the transaction goes out of scope without a commit, which I expect rolls it back, and the row-by-row path writes and journals exactly the rows that exist. A `DbException`, whether thrown by `Exec` failing or by the transaction itself, leaves `written` false and takes the same fallback, just as a failed `ExecuteBatch` did before. Reordering inside `ExecuteBatch` could not work: it cannot make the journal statement depend on the figure counts. That is why the loop moves into the saver.

Running the statements one by one costs round trips that the batch call might have hidden. To keep that cost down, I mark the two set-based statements and the journal statement with `keep`. Their texts are the same for every batch, so they stay prepared on the connection. This requires an `Exec(const SqlStatement &, int *)` overload on `AppConnection` that passes `keep` through. It also requires the kept-statement path in `run` to report `rowsAffected`, which the count check depends on. I let `ExecuteBatch` go through the same overload so both callers behave alike. I still need to check whether the non-set-based path, where `statements` is filled earlier, keeps the two-statements-per-row layout that the even-index sum assumes.

While I am here I also replace the `keyText` string keys with `CountRowKey` itself. It already has `operator==`, and it gets a `qHash` that folds in every field including `processId`, which `keyText` left out. `EntrySession::rowsSeen` becomes a `QHash<CountRowKey, qint64>`, and `resolveConflicts` and `noteRowSeen` key by the struct directly. This drops the string building and its risk of field values containing the separator.

Edge cases to watch:
- A batch where every row is gone reaches zero rows, so nothing is journaled and everything goes to `writeOneByOne`.
- A row that two ledgers both reach can push `reached` above the number of rows sent. The check uses `>=`, so such a batch still counts as complete, as it did before.
- An exception thrown partway through must not leave a half-written batch. This relies on `Transaction` rolling back when it is not committed.

The test should delete one of two rows between loading and saving, then save. It should check the existing error message for the gone row. It should also count `ICStockCheckJournal` entries per `FInterID` and `FItemID`: exactly one for the row that was saved and zero for the row that was deleted. That catches both the stray entry and any duplicate from the fallback.